When a group of solid polygons is recalled, each polygon is rasterized with its fill and its outline kept as separate run lists, and only afterwards are the two joined. For a polygon filled and outlined in one colour, only the combined pixels are ever needed. Such polygons should be read once, keeping just the solid pixels, and the cache must not mix them up with ordinary shapes that keep fill and outline apart.

Today RecallGroup calls Recall for each part with fill and outline both true. Recall clears the scratch surface and fills, then keeps px.fill. It clears again, strokes, and keeps px.outline. Then JoinRuns or JoinedRuns merges the two into px.solid or px.longSolid. Only the solid result is wanted here, so the separate lists and the second clear and read are wasted. I'll give Recall a solidOnly flag, and it only counts when fill and outline are both set. In that case it skips keep(px.fill) and skips the clear before stroking, so the stroke lands on top of the fill. One keep then reads both into a local list. The join step gets that list and an empty one.

The shape cached this way has empty fill and outline lists. So it must not share a key with a normal fill+outline shape, or a later DrawKeptShape lookup would find it and draw nothing. SolidKey marks the key by setting a bit in words[0]. I still need to check that this bit can never come out of KeyOf. A test should check that a group recall and a plain fill+outline draw of the same polygon both render correctly, in either order. It should also cover a long shape that goes through JoinedRuns.